When an item in a list has a range set (it is converted from, say, 0:00:30 on), the preview still plays the file from its very beginning. That misleads the user about what will actually be converted. The preview should start at the range's start, and this should work in both the mpv and the Qt Multimedia preview players. Separately, the external player window is always titled with the bare file name. It should carry the item's name when one is given, so that several open windows can be told apart.

Today both preview players only know play(). MpvPreviewPlayer::play hands the path to the widget's loadFile with no start position. QtMediaPreviewPlayer::play just calls QMediaPlayer::play. So any range an item carries is invisible to the preview. ExternalPlayerWindow always titles itself with QFileInfo(path).fileName() followed by " - External Player", and IExternalPlayer::playExternal takes only the argument, so the caller has no way to pass a name through.

I want a playFrom(seconds) on IPreviewPlayer. Its default is to play, then seek when seconds is above zero. That keeps fakes and simpler players working unchanged, and it is probably why the main-window test expects "play", "seek 30" for an item whose range starts at 30. For mpv, a play followed by a seek would show the first frames before jumping, so I override playFrom and give loadFile the start directly; play becomes playFrom(0). For Qt Multimedia, setting a position before the source is seekable is simply lost. Seeking straight after play() is therefore unreliable. Instead, I store the start as pending, apply it at once if isSeekable(), and otherwise apply it from a seekableChanged handler. Applying clears the pending value, so a later seekable change, or a plain play(), doesn't jump again. A zero start skips setPosition entirely.

For the title, ExternalPlayerWindow gets an optional title that defaults to empty; when empty it falls back to the file name, so existing callers are untouched. playExternal gains a title parameter on the interface and in MpvExternalPlayer, which now passes silent=false explicitly. The main window's preview and external-player commands need to pass the item's range start and name. I'll probably look at the fake player log used in MainWindowTest to record seeks and external titles. The test there expects the title "b.avi" for an unnamed item, so how the item's name is derived still needs a look.

Edge cases: a range start beyond the clip length, where I'd expect the player to clamp or end. Also a range set while the "all" flag is on: the test sets RangeAll to "0" before setting the start, which suggests the caller should only use the start when the range is actually in effect. Negative or zero starts must behave exactly like play().

For tests I'll generate a 30-second testsrc clip with ffmpeg. Each real player opens it, calls playFrom(20) and must eventually report position() >= 20, which would fail if the seek were dropped. The external window test should check both an explicit title and the file-name fallback.

While touching these tests I'm also replacing the QTRY_* macros with an ASSERT_EVENTUALLY helper from platform/testing/Eventually.h, giving each wait an explicit timeout. The comparisons become plain boolean expressions. Where the old call was QTRY_VERIFY with no timeout, I pick 5000 ms.